Per-attacker invincibility becomes slow when a character is struck by many attackers. Every check of whether a character is still invincible to an attacker walks the whole list of timers, and every frame counts each timer down one by one. Crowded stages with hundreds of attackers pay for this on every hit check. The timers should stay cheap when there are many, and behave exactly as now: each attacker is held off for as many frames as it was given, the same for any id, and a copied character keeps counting on its own.

Today `cAttackerTimers` keeps a vector of `cAttackerTimer`. `Holds` runs `std::any_of` over it, and `Tick` runs `std::erase_if`, which drops a timer at 1 or below and decrements the others. A few timers cost nothing, but both paths are linear in the number of attackers, and `Tick` touches every timer on every frame even when nothing ends.

In the timer code I plan to keep a tick counter and store absolute end ticks, so that a tick only bumps the counter until the soonest end is reached. Past a threshold (16 timers) I add an open-addressing hash table over the ids. I prefer this to keeping the vector sorted by id. Those that go on keep their order, and a sorted vector would make every `push_back` shift elements. A full map per character would also cost more for the common case of a handful of timers. The copy assignment has to copy the new inner struct, and a copy must stay independent of the original.

The risky part is equivalence, so most of the work here is the test. It drives a character with a plain model, a vector of id and frames-left pairs that is ticked the old way, and asserts `IsInvincibleTo` against it for every id on every frame. The cases straddle the threshold: 3, 16, 40 and 300 attackers, with different repeat lengths and one, two, three or nine strikes per frame. That covers the table being built, grown and rebuilt as timers end. The ids mix negatives, large values with bit 30 set and zero, where zero appears twice. That probes the hash of negative ids and the zero used as the empty slot marker. Every fifth strike is skipped, an id that is already held is not struck again, and once the list is used up it starts over every third frame, so timers end and restart while the table stays in use.

Midway, the test copies the character and the model and checks that the copy ticks on by itself. The test needs `<algorithm>` for `std::any_of`. It relies on `std::erase_if` from the C++20 standard library, which the timer code probably already uses.